Hit-testing mishandles a child window that answers HTTRANSPARENT, such as a group box that overlaps the controls it frames. Today WindowFromPoint passes the point straight up to the parent, so a click on a button inside a group box lands on the dialog and never reaches the button. A transparent window should let the point through to whatever lies beneath it: first any overlapping sibling, and only the parent when nothing else is there. Callers that need the answer to WM_NCHITTEST as well as the window should be able to get it from the same search.

Right now WindowFromPoint takes the deepest visible window from WindowUnderPoint and walks up through parents for as long as each child answers WM_NCHITTEST with -1. It stops at a top-level window. Walking up is the wrong direction. A group box and its controls are siblings under the same dialog, so once the box says it is transparent, the next candidate is the sibling below it, not the dialog. This gets worse now that sibling order is changing elsewhere: children keep the order they were created in, with the first on top. A group box made before its controls now covers them, and the parent walk hides them completely.

The fix is to repeat the geometric search and leave out every window that has already answered transparent. Deepest and WindowUnderPoint will take an optional list of handles to skip, checked both among the desktop's children and at every nesting level. Skipping a window also skips its whole subtree, which is correct because the transparent window's own children should not be hit through it. When every child under the point has been skipped, Deepest falls back to the parent's own handle, so "the parent at the last" still works without special code. I'll put this loop into a function, HitTestUnderPoint, that returns the window and, if asked, the hit code. WindowFromPoint then becomes a thin wrapper around it. The input side's FindTarget currently does the same parent walk and needs the same skip-list treatment so that mouse routing agrees with WindowFromPoint. The header declaration and the default argument on WindowUnderPoint have to match.

There are a few edge cases. A top-level window that answers HTTRANSPARENT is still returned as it is, as before, and a window that cannot be found also ends the search. The loop ends because every pass adds a new handle to the skip list, and the search never hands back a skipped one. SendMessage runs window procedures, so the window may be destroyed during the hit test. I check Find again before returning the handle. I'll compare against HTTRANSPARENT by name rather than -1, which means pulling in message_codes.

Tests should create a parent with a group-box-like child that answers HTTRANSPARENT and overlaps a button made after it. A point over both should give back the button. A point over only the box should give back the parent. The reported hit code should be the one from the window that was finally chosen. The existing tests that assumed the newest child is on top need their expectations reordered.